On first start, or when no folder has been remembered yet, the Open and Save As dialogs open in the program's installation folder. Saving there is often refused or goes somewhere the user doesn't expect. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. Two other choices should also last across sessions: the folder used for exporting pictures, kept apart from the document folder, and the arrowhead direction the user last picked for the link tool. Before the user chooses a direction, the link tool should draw an arrow at the end.

Today DefaultSettings seeds LastFolder with ProgramFolder(), which is the application directory with a native trailing separator. LoadSettings replaces it only when a stored "Path" exists on disk. So a fresh user, or one whose saved folder has gone, always lands in the installation directory. That folder is exactly where a save may be refused. I'll add a DocumentsFolder() helper. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or doesn't exist. It returns the path with a native trailing separator, the same shape as ProgramFolder(), so callers that expect the separator still work. I'm keeping ProgramFolder() because other code probably still needs it. Its header comment should stop calling it the first-start folder.

The settings struct needs two new fields. PicturePath stays empty until the user exports a picture, and an empty value means the export dialog starts in LastFolder. I read it with the same rule as "Path", accepting it only when the directory still exists, and I write it only when it is non-empty, so nothing is stored until there is something meaningful. LinkDirection is the link style's direction code, 0..3, with a default of 1 (arrow at the end). I read it through ReadIntIn with bounds 0 and 3 so a damaged value falls back to the default, and SaveSettings always writes it. The export dialog and the link tool still need checking so they actually read and update these fields. I expect that work to be in other files.

Tests should pin down the following. First start gives DocumentsFolder(), which differs from ProgramFolder(), exists, and ends with a separator. PicturePath starts empty. Damaged values still fall back to DocumentsFolder(). A save followed by a load returns PicturePath unchanged when the directory exists, so the test has to create that directory first, or the existence check would drop it.